The region report tests do not check what they claim to. Expected texts with accented letters, such as "Região" and "municípios", are misread before they are searched for, so those checks compare against garbled strings. The page size check also expects a fractional width where the exported A4 landscape PDF should report 842 x 595. The tests should check the real Portuguese text and the real page size.

The tests keep their expected strings as plain char literals and loop over them. The source file is UTF-8, so "Região", "municípios" and "não disponível" hold multi-byte sequences. Wrapping them in QLatin1String reads each byte as a separate Latin-1 character, which gives text like "RegiÃ£o" that the generated HTML never contains. The fix is to decode them with QString::fromUtf8. I keep the const char* loops because QVERIFY2 needs a C string for its failure message, so switching to QStringLiteral arrays would cost me that. Pure ASCII entries like "Alto Claro" decode the same either way, so only the accented ones change meaning.

For the PDF, the regex currently accepts "841." followed by digits as the width. The report should come out as A4 landscape, and I expect pdfinfo to print 842 x 595 for it, so I pin that exact figure. That catches a regression in page setup instead of tolerating some fractional width. I will run pdfinfo on the exported file to confirm the exact output. The hand-made region fixture is also moving to formatReadable texts, so the grouped-number checks such as "1.012.346" should hold in the report.